Building a large tender table row by row is slow. Every page-count refresh lays out the whole document, including many rows far below where the build has reached. The text editor needs a way to set trailing table rows aside and later put them back unchanged, with the caret and selection staying correct throughout.

Today the Editor can insert rows and delete them one at a time. Deleting rows loses them, and there is no way to detach a tail of rows and restore it exactly. I add two calls. takeRows moves rows `row` through the last into a caller vector and refuses `row` below 2, so at least one row stays. appendRows puts rows back behind the last row, and an empty vector succeeds without doing anything. Rows holding fields are refused. Fields are numbered across the document, and a field inserted while those rows are gone could reuse one of their numbers.

The selection has to follow the text behind the table. I factor out a moveSelection helper. When characters are removed, positions inside the gone span clamp to its start, so a caret in a taken row lands just behind the table's last row. I also pull the block lookup out of cellAt into a shared blockOf. A test should pin down several things: the refused row numbers and the unknown table, the part text and selection after taking, that a take followed by an append gives back an identical document dump, the clamped caret, and refusal once a field is inserted in one of the rows.